In the combat tests, checks that some text appears in captured screen output are written as `EXPECT_NE(screen.find(...), std::string::npos)`. When one fails, the report shows only a large index compared against npos. Some of these checks stream the screen after the failure and some do not, so a failure often says nothing about which text was missing or what was actually printed. Every "text appears on the screen" check in these tests should give the same useful report on failure: the expected text and the full screen it was searched in. The checks should also read more plainly.

Today the combat tests check screen text in two ways. Some use `EXPECT_NE(screen.find(...), std::string::npos) << screen`. Others, such as the Master's-test checks for running and using items, and the Blob, Titan and Moth checks in `rolls_at_their_limits`, use the bare `EXPECT_NE` with no stream at all. When one of these fails, gtest prints two size_t values, and the second is npos, which means nothing to a reader. Without the `<< screen`, the reader cannot see what combat actually printed. Even with it, the expected fragment is not repeated in the message, so the reader has to find it in the source and compare by eye, including the exact `\r\n` runs.

The cause is that `find` != npos is a poor way to phrase "this text is on the screen". gtest cannot describe that intent, so the failure message depends on whether each author remembered to stream the screen. I want one predicate, `shows(screen, text)`, that returns a `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure its message holds both "missing:" with the expected text and "in:" with the whole screen. Using `EXPECT_TRUE(shows(...))` then gives the same report everywhere, and no call site needs its own `<< screen`.

I considered gmock's `HasSubstr` with `EXPECT_THAT`, which the code already half suggests. But the shared test header only needs to pull in gtest itself. A small helper also lets me write the message in the style these tests use, printing both texts in full so the CRLF layout stays readable. A plain `bool` helper would throw away the message, so it has to be an `AssertionResult`. I'll put it in the shared test header, next to the news and dice helpers, and make it `inline` because the header is included from several test files. That header then needs `<gtest/gtest.h>` itself instead of relying on include order.

A few edge cases. Several checks pass `out.take()` straight in, so the argument must be a const reference that can bind to a temporary. A temporary lives until the end of the full expression, which covers building the failure message. Expected strings built with `+`, such as those using `menu_tail(1)` or the Sage's `ask`, are also temporaries and bind the same way. The search stays a plain substring match, not an anchored one, so what each check accepts does not change. The `ends_with` checks stay as they are, because they test position and not just presence.

Other test files use the same idiom and should switch in the same pass: the skills tests, including the class-skill menu and thief-grab cases, and the sage lookup. Then the failure reporting is the same across the suite. Other suites may still have stray `find(...) != npos` checks, and I should grep for them, but this pass covers the ones I know about.

No test changes behaviour here. Every rewritten check must pass and fail on exactly the same screens as before. What matters is that each expected fragment is carried over word for word, including the double `\r\n` separators and the leading spaces. To check the helper itself, I'll break one expected string on purpose and confirm the failure shows both the missing text and the screen, then put it back.